When the upload exchange shows a notice, such as a garbled reply ("Ошибка CRC") or a refused password, the box stays on screen until the user closes it. This happens even after the exchange has recovered and sent its next request, or has ended. The notice then reports something that is no longer true. If a question was asked while the notice was open, withdrawing it leaves the notice behind. The exchange should close its own boxes once it has moved past them: notices, and any question asked over them, which counts as "No". Boxes opened by anyone else must stay open.

Today WithdrawableDecisions only knows about questions. `ask` sets `asking_` around the question, and `withdraw` closes whatever `QApplication::activeModalWidget()` is, provided it is a QMessageBox. Notices go straight to `platform_.messages` without passing through the decisions object, so they are never tracked. And because only the top modal widget is closed, a notice with a question stacked over it loses just the question. The notice under it stays open. Closing the active modal repeatedly would be wrong too, because it could reach boxes that were on screen before the exchange opened any of its own.

I plan to route every exchange box through one `track` wrapper. It counts how many boxes are open (`open_`). When the outermost box opens, it takes a snapshot of the message boxes already visible (`before_`), held as QPointers so a box that is deleted meanwhile does no harm. The exchange's boxes are modal, so any box that appears while `open_` is above zero belongs to the exchange. `withdraw` then calls `done(No)` on every visible box that is not in the snapshot. A qScopeGuard decrements the count even if `show` throws. A new `notice` override wraps the call in `track` and discards the return value. The interface gets a virtual `notice` whose default just runs `show`, so the other implementations keep working. On the exchange side, `notify` goes through `decisions_.notice`. `send` withdraws when a notice is open, and `end` withdraws when either `asking_` or `noticeOpen_` is set. The fake decisions used by the exchange tests also needs a `duringNotice` hook.

The tests should pin down two things. First, a notice with a question asked inside its loop is closed in full by a single withdrawal, the question's answer comes back false, and no modal box is left. Second, in the exchange itself, a request sent while a notice is open withdraws it exactly once, and a notice that closes before any new request is sent causes no withdrawal.